When a download resumes, the partial file can hold bytes past the point where the image actually ends, or past the bytes that can be trusted. Inspecting that finished partial file reads the whole file. The image's format detection, zip directory lookup and later reads then see those trailing bytes. Inspection should treat only a given front part of the file as the image and never read beyond it.

Right now the two-path inspect_image judges the kind and all texts by `path` and reads metadata and the archive directory from `file`. It always treats `file` at its full on-disk length. For a zip, detect_zip_image builds the ZipArchive from `status->size`, so it finds the end-of-central-directory at the physical end of the file. The download code is moving toward comparing and keeping a front of the partial file rather than emptying it. Once it does that, the image is only a prefix of the file, and a trailing tail would mislead the zip lookup and the hashing.

I am adding an optional `length` parameter, defaulted to nullopt, so the existing callers keep their behaviour. It is carried through detect_format_of into detect_zip_image, which clamps the size to the smaller of `length` and the real size, so a `length` larger than the file changes nothing. I record it in ImageSource's `file_length` so the readers stop there. I chose this over truncating the file first because inspection must not mutate the file.

Tests should cover two cases. First, a zip with junk appended is found when the real length is passed. Second, a length beyond the file's end behaves like nullopt. The plain .img expanded_size should probably also honour the length, and that still needs a look.